The redline and metric-units calculator test does more than its name says. Besides each gear's redline speed, the units and the access keys, it walks the Tab key from the performance control through the redline controls to the metric checkbox and checks each stop. That ties the test to the panel's exact focus chain, so any reordering of controls breaks it for reasons unrelated to redline or units. The test should check only what it is named for, with its comment to match.

Right now the end of RedlineMetricUnitsAndTheirKeys builds a tabOrder vector. It starts with IDC_PERFORMANCE, IDC_TIRES and IDC_REDLINE, then adds the six IDC_REDLINE_SPEED controls and IDC_METRIC. It puts focus on the first one with platform::SetFocus, sends Qt::Key_Tab to the window with QTest::keyClick, and compares platform::GetDlgCtrlID of the focused control against each later entry. The lead comment promises this as "the new controls reached after the panel's last one". That check encodes the whole sequence from the panel's previously last control onward. So it depends on how the panel is laid out and how focus moves through it, not on what the redline controls or the metric choice do. Updating the list would only move the brittleness somewhere else, so I am dropping the walk.

The test keeps checking the real behaviour. It still checks the redline speeds per gear in km/h, the "km/h at redline" header, and the workbench message starting "Tire 670.6 mm, as typed.". The comment should then say only that the new controls are reached by their access keys. The test still exercises those keys, and I need to confirm that, since they are now what covers keyboard reachability. A tire window test uses the same kind of Tab walk to reach the "Rear ends sold" table, and there I can focus the table directly before choosing a row and pressing Alt+U.